The button-face test reads the picture, caption and focus-ring rectangles straight off the board's picture buttons. This ties it to how the button lays itself out inside, so it breaks whenever that layout changes, even when nothing visible changes. It also hard-codes each button's colour, and when it fails it does not say which button or which desktop theme was at fault. The test should judge the buttons only by what a player sees: a flat face in the button's own colour, a dark caption, and a dotted focus ring on the focused button alone. Failures should name the button, the theme and what went wrong.

Today buttonFaces grabs each of cmdNext and cmdExit as an image and scans every pixel between 5 and the size minus 5. It skips anything inside pictureRect() widened by one and captionRect() widened by two, and counts every other pixel that differs from a hard-coded qRgb(0, 192, 192) or qRgb(192, 0, 192). It then finds the darkest grey inside captionRect() and counts black pixels along the top row of focusRingRect(). So the test can only run while GraphicalButton exposes those three rectangles. It also has to repeat each button's colour, and a failing QCOMPARE(offFace, 0) says nothing about which button or theme broke.

I want the test to need nothing from the button but its size, its focus and its face colour. For the face I sample a rectangular frame inset 6 pixels from the edge: the points (6, i), (w − 7, i), (i, 6) and (i, h − 7) for i from 6 up to the larger side minus 7. Points outside image.rect().adjusted(6, 6, −6, −6) are ignored, because on the shorter side that loop runs past the button. Each remaining point has to equal button->face().rgb(). That frame lies inside the bevel and away from the picture and caption, so no rectangles are needed. The check is weaker than a full scan of the face, but it still catches a gradient, a tinted style or the wrong colour. The expected colour comes from the button itself and is not repeated in the test.

The caption check becomes a fixed band: rows h − 22 up to h − 13, over the middle half of the width, where the caption line sits. Anything darker than grey 40 there counts as a dark caption, as before. The focus ring is read along row 4, counting black pixels from x = 6 while x < w − 5. A focused button must give at least w / 4 and fewer than w − 10, meaning dotted rather than solid or missing. Any other button must give none. These numbers fix the layout only loosely: the caption must sit near the bottom, the ring four pixels in, and the picture and caption must not reach the inset-6 frame. A layout change that breaks those is a visible change, so I accept it.

The rectangle accessors on GraphicalButton are probably there only for this test. Once it stops calling them, they should be checked for other callers and removed if there are none. Reading the colour through face() depends on the button offering it publicly, and that also needs a look.

The assertions become QVERIFY2 calls. Their message is built from the button's objectName plus " on a dark desktop" when dark is set, followed by what failed: a face that is not flat, no dark caption, or the ring count. A failure in the dark-palette pass can then be told apart from one in the light pass. The header comment changes from one box to boxes holding a long text, because the box tests cover several kinds of text, not just a name.

In the box tests I only make the code easier to read. The long folder path moves into a local variable. The start-and-end comparison of the shown text becomes a named bool before it is combined with the ellipsis check. The rows, their expected shortening and the list of faults stay exactly as they are.